The trailing comments on the md5_context fields don't line up. The `buffer` field's declaration is longer than the others, so its comment starts further right than the comments on `state`, `count_low`, `count_high` and `buffered`. I'd like them aligned into one column so the struct reads cleanly. Nothing should change in behaviour.

In the md5_context struct, the comments on `state[4]`, `count_low`, `count_high` and `buffered` all start at one column. The comment on `unsigned char buffer[128]` starts later because that declaration is longer. The result is a ragged column in a header people read to understand the hashing state. The simplest fix is to pad the four shorter lines to match `buffer`. Shortening the `buffer` line or moving its comment would mean rewording or restructuring a line that is already fine. The comment text stays exactly as it is, including the notes that `buffered` holds 0 to 64 bytes between calls and that `buffer` has room for the two blocks of the final padding.

This is whitespace only. Field order, types and sizes stay the same, so the struct layout and anything that depends on it are unaffected. Nothing else needs to change for this. A test would only need to confirm that the existing MD5 results are unchanged.